The calculator keeps nothing between sessions. Every input, the water properties and the results vanish when the window closes, so a case has to be typed in again to check or change it. The calculation sheet also has no place for the project, item, calculator or checker. Users want to save a case to a file and open it again, start a fresh case, and reach recent files, all from an ordinary menu bar. Open, new and exit should offer to save unsaved edits first. Ctrl+S should save the case. An exported sheet should carry its case.

Today MainWindow is a bare QWidget. build_form fills it directly, and BIND finds each control by name under *this. The only menus are the actions that add_report_actions hangs on Frame4 and on the result labels: copy the working (Ctrl+Shift+C), save the sheet as PDF (Ctrl+S) and print (Ctrl+P). The report and the print job take their title from windowTitle(). There is no notion of a case and no file, and nothing marks the window modified when a field is edited. The state lives only in the line edits and in computed_, tube_film_/shell_film_ and the water fills.

A menu bar belongs on a QMainWindow, so the class changes its base. The alternative the code suggests is to push a QMenuBar into the existing widget's layout. That would mean build_form has to know about the bar and the form's own geometry gets disturbed. Instead I keep the form as its own widget, Form1, built by build_form as before and set as the central widget. BIND still searches from *this; I expect findChild to reach Form1's children, but that needs a check. A fixed size constraint on the main window's layout keeps the window exactly the form plus the bar. add_report_actions goes away and add_menus takes its place, with a 文件 menu for case and report, a 编辑 menu for undo and redo in the focused field, and 帮助 → 关于. Ctrl+S is what people expect for saving the document, so it moves to the case and PDF export becomes 导出计算书 PDF… on Ctrl+E.

Once the window title names the file, it can no longer serve as the sheet's title. current_report and the printer's document name must take the program's title from form_layout().title instead, and the report gains the four header cells from sheet_. The exported PDF gets the case as an attachment through case_attachment(). Printing to a PDF file from Qt's dialog should give the same file, so that path goes through save_report_to.

Tracking changes is simple and uniform. Every field's textChanged sets windowModified, however the edit came. new_case, open_path and exit go through may_discard_case, which asks 保存 / 不保存 / 取消 only where there is something to lose. ask_to_save is a std::function so a test can answer in place of the dialog. The checks run from exit and from closeEvent. save_case returns false when the user cancels the file dialog, so a 保存 answer that ends unsaved stops the discard too.

Loading must be all or nothing. load_case raises casefile::CaseFault, which run_action now catches beside SaveFault, and leaves the fields untouched. save_case_to raises SaveFault and the case stays unsaved. current_results reports K, A and Q only while the fields still hold what they were computed from, so stale numbers never reach the file. Dropping a file on the window opens it. A QLineEdit takes text drops itself, so each field gets an event filter to route a case file to open_path. A recent entry whose file has gone drops out of the list with a message. The file dialogs start from case_folder().

Tests should pin down several things. A save then load round trip keeps fields, header and results. A malformed file, such as a wrong type or an overlong text, raises CaseFault and changes nothing. An edit marks the window modified, and a save clears that and sets case_path and the title. With ask_to_save answering 取消, new_case keeps the fields. current_results is empty after a field is edited. The report title stays the program's title whichever file is open.